Older shop data can hold goods whose stored sale price is below 0. Today the till will ring such goods up, whether the cashier enters the goods code, the barcode, the cut barcode or goes through the colour × size picker, and at the member's price too. The result is a line that pays money out. We want the till to refuse: a warning saying 销售价格不能小于0！, the typed code left selected in the entry box so the cashier can try again, and no line added. As a gift such goods should cost nothing. Moving one back onto the sale list should be refused, and it should stay a gift. This needs to hold on every database engine.

The bill logic is where refusing a price below 0 belongs. When a line is added, or a gift is moved back to the sale list, that step should report a fault that says the price is below zero. Saving a bill should also reject any such line that got in another way, such as a held bill recalled from before the rule existed. None of that shows whether the till screen handles the fault properly. The screen has to show the message with a warning icon, return focus to the entry box with the code still selected, and leave both the list and the receivable total alone. That is screen behaviour, so I want a test at this level as well.

The per-engine fixture, SellManEngines, exists because each engine runs the code, barcode and cut-code searches through its own queries. Goods priced below 0 should be turned away by every one of those lookup paths, on every engine. So the new test goes into this parameterised suite and not into the single-engine entry tests. The trouble is that SellManEngines currently derives from SellManTest, and the helpers I need are in SellManEntry: scan, press, messages, answerColourSize, select and field. I will change its base to SellManEntry. The existing test in the suite only relies on things SellManEntry also offers, so it should still pass, but I will check that SellManEntry sets nothing up that affects that test.

For data I add two items. D4004 is a plain item with its own barcode, 5 in stock, stored at -50. E5005 is a colour-and-size item, also at -50, with a red row. That lets me cover four entry routes: the goods code, the barcode, the cut barcode E50050101, and the bare code E5005, which opens the colour × size picker and which I answer with size S. I run each case under SCOPED_TRACE. After each one I expect exactly that message, a Warning icon, Edit5 focused with the code selected, no lines in ListView1, and Edit12 still showing 0.0.

Member pricing takes a different path, because the member's discount is applied on top of the stored price. So I press F1, enter M001, check that Edit22 shows 0.8, and run all four cases again. A discount on a negative price is still negative, so each one should be refused.

The gift path is the edge case. With 送赠品 ticked and F3 pressed, RadioButton4 should be checked, and scanning D4004 should land it in ListView2 with an amount of 0. Giving it away is fine, because no money moves. When I select that gift and press Button2 to move it back onto the sale list, the same message should come up. ListView1 should stay empty, the gift should still be in ListView2, and Edit12 should read 0. Stock for D4004 in 销售库存 should stay at 5, which confirms that no booking happened.

The other checks sit in their own tests. The core bill test handles the rounding and return cases, the save-time guard in storeBill has its own test, and the wholesale screen gets a matching test of its own. This test only pins down what the cashier sees on each engine.